The sources follow no single layout. Hand-wrapped parameter lists break at different widths, trailing comments in the Walk class are padded into columns that drift as members change, and neighbouring files wrap constructors and long expressions in other ways again. The code should have one consistent, tool-enforced layout so that reviews show real changes instead of whitespace churn.

In this header, the Walk constructor declaration wraps after `budget = {}`, well short of the line width used elsewhere. The comments on the Source enumerators and on `m_row`, `m_statementRow` and `m_rowCount` are padded so they line up. That alignment is fragile: renaming or adding a member re-pads its neighbours, and the diff grows. I want the whole tree run through one formatter configuration. It probably uses a column limit near 120, no trailing-comment alignment, initializer lists and braces on their own lines, and binary operators such as `=` at the start of a continuation line. The header's share is reflowing the constructor so `counter` fits on the first line, and dropping the comment padding to a single space.

This is layout only. No declaration, default argument, enumerator or initial value changes, so behaviour and ABI stay the same. Nothing new needs a test. The existing suite, including the DetailLine tests whose data rows are reflowed, should build and pass unchanged. The useful check is that a second formatter run changes nothing.